The lighting pass in ComputeLight allocates a full-frame buffer of cast-shadow heights, one 32-bit value per pixel, alongside the occlusion data and the output light field. On large images this extra allocation adds noticeably to peak memory for no real benefit. I want this pass to use much less memory while producing exactly the same lit and specular values as it does today, so large images can be lit without the extra cost.

Today the cast shadow is built up front for the whole image. Row 0 copies the heights. Every later row starts with its own height at x = 0. For x ≥ 1 it takes the larger of the value one row up and one column left minus 150 and the pixel's own height. The main lighting loop then reads that value at index i for rows 1 through h − 2. Each cast value depends only on the row directly above, and the lighting loop walks rows in the same top-down order. So the full w*h buffer is never needed at once. Two rows of width w are enough: one for the previous row's cast and one for the current row.

My plan is to seed the "above" row from the heights of row 0. At the top of each iteration of the lighting loop I compute the current row's cast from it, index it by x instead of i, and swap the two buffers at the end of the iteration. Merging the computation into the existing loop is simpler than keeping a separate pre-pass. The previous row's values are still intact when the current row is computed. Row h − 1's cast was never read before, so nothing is lost by skipping it. Occlusion still uses the full index i and does not change.

I should check the edge cases. With w = 1 the inner cast loop does nothing and x = 0 is set directly, as before. The new seeding reads row 0 before the loop. The old code only did that inside a loop that ran when h > 0, so I need to confirm that an empty image either cannot reach this code or is handled earlier. A test should compare the lit and spec output against the current results on varied height maps. It should include diagonal shadows that span many rows and steps larger than 150, so the swap order and the x − 1 offset are exercised.